Turning an image's text into bytes is slower than it needs to be. Every hex digit of every record goes through a chain of range comparisons. The reader checks every digit of the image, so this per-character cost adds up on large files. Building transfer lists also grows the record storage piecemeal. The goal is cheaper digit and byte decoding, and a way for callers to size a record list ahead of a known batch of appends. Results must stay exactly as today, including non-hex characters counting as 0.

Today HexDigitValue tests a character against '0'–'9', then 'A'–'F', then 'a'–'f', and returns 0 for anything else. ImageRecord::ByteAt spells out the pair arithmetic inline: sixteen times the first digit plus the second, cast to uint8_t. This runs for every digit of every record. I want one lookup per character, so I'll build a 256-entry constexpr table with an immediately-invoked lambda. It zero-fills by default, which keeps the "anything else is 0" rule without a special case. I index it through static_cast<uint8_t>(c) so a negative char never produces a negative index. Keeping HexDigitValue as a thin constexpr wrapper means existing callers, including the S-record side the comment mentions, need no edits.

I'll also pull the pair arithmetic into DigitPairValue so ByteAt and any other pair decoder share one definition instead of repeating the multiply-and-add. A switch or a branchless arithmetic trick would also work. The table is the simplest to read, though, and its correctness is easy to check against the old ranges.

RecordList has no way to pre-size its vector, so I'll add Reserve(int) forwarding to records_.reserve. BuildTopAreaTransferList can then reserve the current size plus the top area's size plus one before appending. Reserve only sets aside capacity, so an overestimate does no harm. Tests should pin down that HexDigitValue matches the old function for all 256 char values. In particular, lowercase and uppercase must give the same value, and characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', must return 0, as must high-bit chars. ByteAt on a known pair like "A5" must give 0xA5. Existing load tests should pass unchanged.